Every time a sound effect plays, the SDL audio backend opens the WAV file, reads it and converts it to the mixer's format again, all on the calling thread. Effects that fire often or in bursts therefore keep hitting the disk and redoing the same work, and a bad path can cost far more than it should. The SDL backend and the headless backend also decode effects in different ways. I want each effect read once and reused, a way to get an effect ready before it first plays, and the same decoding behaviour from both backends.

Right now `SdlAudio::playEffect` calls a file-local `loadEffect`. That function runs `SDL_LoadWAV`, builds an `SDL_AudioCVT` to 16-bit stereo at `AudioMixer::kRate`, copies the whole frames into a buffer of `len_mult` times the size and converts in place. It then hands a fresh `PcmSound` to the mixer. All of this happens again for every effect played. The headless backend goes through `PcmSound::fromWavFile` instead, so the two backends can disagree on what a file sounds like or whether it loads at all.

I plan to give both backends a cache of decoded sounds, `effects_`, that hands out a `std::shared_ptr<const PcmSound>` per path. The mixer gets a `playEffect` overload and a `startVoice` overload that take that shared pointer, so a cached sound is shared by each voice rather than copied. The mixer already resamples through `voice.step`, which is exactly 1.0 when the rates match, so the SDL-specific conversion is no longer needed. I am dropping it rather than keeping the CVT path behind the cache, because one decoder makes the backends agree and lets the file checks in the PCM tests cover both. The old comment said SDL's audio stream drops the last resampled block. With the CVT path gone, the tail of a resampled sound now depends on the mixer's own stepping, and that probably still needs a look.

A new public `loadEffect(path)` warms the cache without playing anything, and the game can call it ahead of time. On SDL it does nothing when `device_ == 0`, the same guard `playEffect` uses, so no work is done without a device. Headless loads in every case, and its call log also gets a cap so long runs do not grow without limit. An empty or unreadable sound gives a voice that is not playing. The new mixer overload also covers a null pointer. The header needs the member and the declaration, probably as an override on the audio interface. The `<algorithm>`, `<cstring>` and `<vector>` includes go away with the old function.

Tests should pin two things. First, directories, FIFOs, empty files and files past `PcmSound::kMaxFileBytes` come back as silence at once, while a file exactly at the limit still plays. Second, playing the same path twice reuses one decoded sound, and a new effect still cuts off the current one.